The JSON document tests include a check that mutating a string taken from toString leaves the document unchanged. That check cannot fail, so it adds upkeep and suggests a guarantee it does not actually test. Drop it and keep the suite to checks that mean something.

The test `to_string_is_a_copy` builds a one-member object, stores `doc.toString()` in a local `std::string first`, then changes `first` and checks that the document still prints `{"layout":"home"}`. Because `first` is declared as its own `std::string` and initialised from the call, it is always a separate object, whatever `toString` returns. Editing it can never reach the document. So the part that gives the test its name checks only what the language already guarantees. The remaining parts, that repeated calls agree and that the text is exact, are already covered by tests in this file that compare `toString()` output exactly, such as the child-document test just above.

I am deleting the test rather than rewriting it. A version that could really fail would have to reach into the document's internal storage, which ties the test to implementation details instead of behaviour. No other code depends on this test, and I add no new test in its place, since the exact-output comparisons already pin what matters.